If a member dialog opened from the chart is still open when the scenario is closed or reset, it keeps pointing at a member that no longer exists, which can crash or show stale data. After a reset, the open dialog should show nobody, with empty fields.

Today a member dialog holds onto the member it was opened for. When the document's scenario is reset, the members are freed, but the dialog that was opened by double-clicking in the chart stays open and keeps the raw pointer. So the next refresh or repaint reads freed memory. The fix should happen when views are refreshed after the reset. Each open member dialog should check whether its member still belongs to the current scenario and, if it doesn't, clear itself: Member() returns nullptr and the fields are blanked. I prefer this over closing the dialogs outright, because the dialog management already keeps them alive across refreshes. Clearing is less surprising than windows vanishing.

The existing test already opens two dialogs and closes one. I'll make the count check an ASSERT so that indexing [0] is guarded. Then I'll call doc.ResetScenario() and frame.RefreshViews(). The test should pin down that left->Member() is null and that the "lastName" line edit is empty. That edit probably needs an object name for findChild to find it, so I'll check the dialog's setup.